The live-update tests against the Tracker sandbox fail when the machine is busy. Each step waits at most 20 seconds for the miner and extractor to notice a file that was written or removed, and then for the open queries to reflect it. On a quiet machine that takes about a second. Under load, such as a parallel CI run, it can take much longer, and the tests fail even though nothing is wrong. The waits should allow for a slow machine while still passing quickly on a fast one, and the allowance should be defined in one place.

The test writes "live/wind.txt" and waits for the content query to reach one result and the count query to reach `before + 1`. It then removes the file and waits for both to drop back. In each case the hard-coded ceiling is 20000 ms. The frozen-updates test also waits up to 20000 ms: once for the control query to see "live/frozen.bin", and again for `disabledUpdates` after `enableUpdates()`. Every one of these waits but the one after `enableUpdates()` covers the full path: the miner notices the file, the extractor processes it, and the index delivers it to the query. That path is exactly what slows down on a loaded machine. The waits are the cause of the spurious failures; the assertions are not.

I'll replace the repeated literal with one file-local constant, `kChangeMs`, set to 90000. A comment will say that a loaded machine may take this long while a quiet one takes about a second. `QTRY_COMPARE_WITH_TIMEOUT` and `QSignalSpy::wait` both return as soon as the condition holds, so a healthy run costs no more time; only a real failure takes longer to report. I'm choosing one generous ceiling over a retry loop or skipping on slow hosts, because the checks themselves stay exact. I'm keeping the 300 ms `qWait` followed by the "no updates" check as it is. It proves that disabled and stopped queries stay silent, and making it longer would only slow every run.

The connection tests' timing limits need the same treatment. Their refusal window is widened to 20 s, and their elapsed-time bounds are relaxed to under 5000 ms. The ordering checks stay strict: exactly one update after the write, two after the removal, and the right path in the first result. What the tests should pin down is that those counts and paths are correct, not how fast the extractor runs.